The "Show All" list in the blueprint dialog gives the wrong offsets. Each entity's position is shown relative to the blueprint's current origin. For an empty blueprint that origin is the world's corner, so the list shows world coordinates, such as a stone at (40, 40). Replace stores something else: offsets from the first entity taken. The preview should show exactly those offsets, so the list matches what Replace will save. The box selection should also take exactly the entities that lie inside the drawn box, with no special cases of its own.

Today `box_query` builds a `SpatialQuery` by hand. It sets the observer and location, then walks a circle around the box's centre that reaches out to the corners. It nudges a (0, 0) centre by a hair so that the centre is not read as "the observer's position". `collect_box_selection` then drops anything for which `point_intersects_rect` fails. `ui_changeset` lists each collected entity at `e->pos - bp.origin`. For an empty blueprint that origin is the world's corner, so the list disagrees with Replace, which stores offsets from the first entity taken.

The hand-built query exists because `in_rect` used to be unusable here. It walked from the top-left with radius max(w, h), so it missed far corners. `in_rect` is now being fixed. It normalises the rectangle, gives lines and points a tiny positive size, walks a circle around the centre widened by a tile, and keeps exactly what lies inside. `locate_cells` also stops replacing a (0, 0) centre when the query has a rectangle. With those fixes, the local workaround and the extra `point_intersects_rect` filter are redundant. I'd rather call `in_rect(game.location, box)` and only set `q.observer = game.player`, so that an administrator's box still takes invisible things. Keeping a second copy of the geometry here would just let the two drift apart.

For the offsets, I take the origin from `ids[0]`, the first entity collected, which is probably the same order Replace walks. If nothing was collected, or that entity can't be found, the origin falls back to zero. `ui_changeset` no longer needs the blueprint at all, so I drop the `bp` parameter and update the one caller in `ui_blueprint_dialog`. The comment above `box_query` shrinks to the one thing it still explains: what the observer is for.

A test should fill a box past the 128-element limit and check that the limit message still appears. It should then toggle Show All and expect a line "+ stone at (0, 0)" and no "+ stone at (40, 40)", and finally confirm that Replace still sends the clear followed by the adds. The rectangle query itself deserves a randomized check that covers zero-size, negative-size and grid-aligned boxes.